The question editor cannot edit two per-question settings the game now understands. One lets the class vote a second time after discussing. The other holds the presenter's private notes, which are never shown to the class. Today these can only be set by hand in the file. The editor should show both for the current question, let them be changed, save them, and count edits to them as unsaved changes. Files that never use these settings must save exactly as before, and hand-written values that already mean the default must be kept.

The editor shows one question at a time. It puts the text fields, solution boxes and timing fields into the form, and on taking a question over it writes each entry of Felder back into the question element through feldSetzen. felderVon gathers those same values from an element, probably so the form and the stored question can be compared to decide whether anything changed. Nothing in this file knows about the two optional elements, "Runden" and "Notizen", that the file layer now reads. So a presenter cannot switch the second round on from the editor and cannot see or write notes.

The form gets a checkbox for two rounds and a plain-text field for notes. I will connect their toggled and textChanged signals to formGeaendert, just like the existing line edits and the points combo box. frageInEditorAnzeigen fills both from FrageDatei::runden and FrageDatei::notizen while m_anzeigen is set, and eingabenLeeren resets them to unchecked and empty. felderVon also appends the round count as a number and the notes, so a change to either shows up in the same comparison as the other fields.

Writing them back needs more care than a plain feldSetzen. The file layer says these elements are written only when they differ from their default, so a file that never used them stays unchanged. rundenSetzen therefore does nothing when the checkbox already matches runden(frage) == 2. That matters for a stored "1" or a hand-written "x": both read as one round, so with the box unchecked their element is kept as read rather than deleted. Only a real change writes "2" or removes the element. notizenSetzen works the same way. If the text equals what notizen() reads, nothing is touched. Empty text removes the element, and anything else goes through feldSetzen.

Notes are the presenter's own text, so they need the same no-break-space handling as the other text fields. textAus currently takes a QTextEdit, and a QPlainTextEdit is not one. I will let textAus work on a QTextDocument and keep the QTextEdit form as a thin wrapper, so both kinds of field share one rule: raw text, with U+2029 turned into newlines. The text taken over is cut to FrageDatei::MaxNotizen, matching what reading already does. A file whose notes exceed the limit shows the cut text. If the user leaves it alone, the comparison against notizen(), which is cut as well, finds no difference and the element stays as stored.

One edge case: the removal uses firstChildElement. With a single element per question that is fine. If a hand-edited file holds two Notizen elements, only the first is removed, and the second would then become the one that is read. That is worth a look, but such files are unlikely. I am also assuming that feldSetzen creates the element when it is missing, as it must already do for other fields.

Tests should pin down several things. A file without Runden or Notizen saves byte for byte unchanged after opening and taking questions over. Ticking the box writes "2", and unticking removes the element. A stored "1" or "x" survives with the box unchecked. Emptying the notes removes their element. Notes keep no-break spaces and newlines, and are cut at MaxNotizen. Changing either control marks the form as changed, while merely displaying a question does not.